Decoding Format18 lines whose narrow runs are stored separately (all run bytes first, then all colours) is slower than it should be. Before any pixel can be written, the decoder has to find where the colours begin, and it does that by stepping through the run bytes one at a time. Lines made of many very short runs, up to 32 run bytes, pay the most. The other run loops also do extra arithmetic for every run. I want these lines decoded faster, with exactly the same output, and with tests that cover entries made of very short runs.

Today `separatedRuns<Narrow>` finds the start of the colours by walking the run bytes one by one. For each byte it adds `pairLengths.sum[...]`, the table of both runs' lengths, and it stops once the total reaches 64. For narrow entries it then passes that position to `narrowRuns<true>`. The run loops themselves work out lengths with shifts through `firstLength`/`secondLength`, or inline as `(R >> 5) + 1`, `((R >> 2) & 7) + 1` and so on. The narrow scan is a serial chain of loads and adds, one step per run byte. An entry of 1- and 2-pixel runs can have up to 32 of these steps before decoding even starts.

For the narrow scan I want to handle eight run bytes per step, in one 64-bit word. Masking `x >> 5` and `x >> 2` with 0x07 per byte and adding 2 per byte puts each byte's pair sum, 2..16, in place. Multiplying by 0x0101…01 then leaves in byte k the total of bytes 0..k. Before a block the carried total is below 64, or we would already have returned. Eight more bytes add at most 128, so every lane stays at or below 191 and nothing carries into the next byte. Bits 6 and 7 of a lane flag a total of 64 or more. `ctz(reached) >> 3` gives the first such byte, and the colours start one byte after it. Bytes past the last run byte in the block hold colour data, but with the multiply they only affect higher lanes. So the lowest flagged lane is still correct. On big-endian targets the word needs a byte swap so that lane 0 is the first byte. I prefer this to SIMD intrinsics because it is portable and small.

The read of eight bytes has to stay inside the entry. A narrow entry needs at least four run bytes to reach 64, and it has at least one colour byte per run after them. The case where run bytes continue past a block needs the same argument: many run bytes imply many runs, so the trailing colours cover the over-read. I'll write that reasoning down next to the function, but the tests should exercise it too.

For the per-run work I'll merge everything into one table holding first, second and pair lengths for narrow and wide. `narrowPair`, `widePairs` and the wide separated loop then index it instead of shifting. That replaces the old `PairLengths` struct and the `firstLength`/`secondLength` helpers. Only the wide path still needs the byte-wise scan, using the pair table. In the wide loop I'll index with a `size_t` R, as `narrowPair` already does. I'll also mark `narrowRuns` noinline. It has two callers and a large branchy body, and inlining it into both probably costs more than it saves. That needs measuring, not assuming.

The edge cases are the ones where the scan is easy to get wrong. One is a byte whose first run alone reaches 64: adding both lengths still lands on the same byte. Others are a total that reaches 64 exactly on byte 7, and one that crosses into a second or later block. Then there is an entry with the most run bytes, 32, which takes four blocks.

The test generator in the clip-maker needs to produce those entries. Today the run lengths rarely stay short enough to need more than eight narrow run bytes. I'll have `runs()` sometimes cap `maxLength` at 1 or 2, so entries reach up to 64 runs and 32 run bytes. The tests should then check that decoded pixels, and the position returned after each entry, match for all formats, mixed palette and direct colours included.